When a host switches programs from a thread other than the message thread, the plug-in does not load the new patch before the call returns. It reports the new program number while the old patch still plays and shows. Until a later moment on the message thread it saves a patch it has pieced together, and the deferral has to be undone whenever a restore comes first. Values reported off the message thread can also come back from the host later and overwrite newer edits or a restore. A switch should take effect before the host's call returns, and the host should never be handed stale values.

Today `setCurrentProgram` loads at once only on the message thread. From any other thread it records the index in `pendingProgram` and starts the `PendingSwitch` timer. `getCurrentProgram` then answers with that pending number. `getStateInformation`, under `hostStateLock`, saves a copy of the bank entry with the edits collected meanwhile by `EditsWhileSwitching` applied to it. The live `layout` keeps the old patch until the timer fires. That is a lot of machinery to fake a switch that has not happened, and the host can still render, read values or query the layout in between and get the old patch. `notifyPatchChanged` off the message thread is bounced through an `AsyncUpdater`, and `lastPatchNotice` with `patchNoticeRunning` guess at whether the host still holds values it was told.

The deeper cause sits in JUCE's VST3 wrapper. A parameter report made off the message thread is held back and sent as an output of the next audio block. That block has already taken the host's own edits, so the host hands the held value back over whatever came after. A restore neither sends that held value nor replaces it. So deferring the load is not really what keeps values right. What matters is what the host ends up holding.

My plan is to load the program synchronously on whichever thread calls, with one exception. Inside an audio block the index goes into `requestedProgram`, and a `ProgramRequest` updater loads it on the message thread. Any later whole-patch load drops the request. To know when a call comes from an audio block, `processBlock` and `processBlockBypassed` open a thread scope, and `processBlock` delegates the real work to `renderBlock`. A single re-entrant `patchLock` replaces `hostStateLock`. It is held by the host's program and state calls, the editor's patch and bank commands and randomiser runs, and never on the audio thread. `currentProgram` becomes atomic, because hosts read it from any thread. `setStateInformation` takes the lock first, so no announcement of an earlier switch can start once a restore has begun. A restore also clears `patchNoticeWanted`, so the announcement left to the message thread is cancelled.

Against the held reports, a `HeldReports` listener marks each parameter that a whole-patch change reported on another thread than the message thread since the last block. At the end of every block, bypassed blocks included, `reportHeldValuesAgain` reports those parameters once more with their current values, so the block's output carries the latest value and not the stale one. The message thread has a similar problem: the host keeps what it announced while the host was busy elsewhere. So a restore after such an announcement has every value told again, both from the message thread and through `reportEveryValueAgain` from the next block. To tell the host about a switch made on its own thread straight away, I keep the component handler through `setIComponentHandler`. On JUCE 7 that needs `VST3ClientExtensions` as a base class.

Edge cases include the destructor, which must take `patchLock` and cancel both updaters. The constructor must drop any announcement queued while the factory bank loads. The listener vector has to be sized before the bank loads, since loading already reports values. `saveState` takes the lock so the layout cannot change halfway through being written out. The lock declaration must come before anything that takes it on another thread. The old header comments about deferral need rewriting too. Probably the editor and randomiser call sites need the lock added as well, and they still need a look.

The old test expected the old layout right after a switch from another thread, so it goes. New tests should pin down several things. A switch from a plain thread should leave `layout` and the parameters at the new program before the call returns. A switch requested inside an audio block should load only after the message thread runs. A restore following a switch should keep the restored values through the next processed and bypassed blocks. A held report should be resent with its current value.